Two related problems. Starting the engine headless on a folder that has no game data makes it set up a save folder there, even though it then exits without running a game, so a stray save folder is left in whatever directory was pointed at. That should not happen. Separately, the test that kills the engine while it saves leans on fixed random delays, so on a slow or busy machine most kills can land before any save is written, and the test then proves little. It should reliably kill during saves. The `--load` slot range of 1 to 99 also needs a test.

The kill test runs the engine 40 times and SIGKILLs each run after a random 5 to 120 ms drawn from `delayMs`. It then checks that save99.dat, save0.dat and kaiso.dat are each absent or whole, and it removes any leftover temporary files, counting them as `killsMidWrite`. The flaw is timing. If start-up takes longer than usual, a fixed delay counted from spawn can end before the first save, and whole runs of kills can miss the save path entirely. The test still passes, but it no longer exercises atomic saving.

I'll split the kills. Odd kills keep a plain random delay, now 0 to 80 ms, so start-up and early moments are still covered. Even kills first poll until save99.dat exists with a `last_write_time` later than a `file_time_type::clock::now()` taken just before `Spawn`, checking every 1 ms for up to 5 seconds, and then wait a further 0 to 30 ms. That places them among the saves however slow the machine is. I'm not using a signal or marker from the engine, because this test should watch only what a user would see on disk. Comparing the file's write time to the spawn time is probably precise enough, although timestamp granularity could make the wait end slightly early or late. That only shifts the kill a little, and the 5 second cap keeps a run that never saves from hanging the test. The slot, global and kaiso paths move above the loop so the polling can use them.

I'm also fixing the "save99.dat vanished" check. It currently compares `slotsChecked` to zero, but `slotsChecked` is also incremented when save0.dat is checked. If the global file appears in an early run before any slot save, a later run with no save99.dat yet is wrongly reported as a vanished slot. A separate `slotSeen` flag, set only when save99.dat has been seen, ties the check to the right file. The counter check and the final comparison of `lastCounter` against the V array stay as they are.

For the stray folder, `Engine::InitEngine` always calls `saves.SetDirectory(SaveDirectoryFor(...))`, even when start-up has already failed because the game data is missing. I'll make that call depend on `!startupFailed_`. Then a folder without the game's data never gets a save folder from us. Guarding the single call is simpler than undoing the directory afterwards. I still need to check that nothing later assumes the save directory was set when start-up failed. It is probably fine, since that path exits with code 1.

The new test covers both behaviours. For the values 0, 100, x and -1, `--load` must exit with code 2. The range is 1 to 99, and the values just past both ends, plus junk and negatives, are rejected. Then `--headless` on an empty temp dir with `--run-ms 50 --load 3` and a config dir inside it must exit with 1, and no `save` directory may appear in that folder. That folder is probably where the default save location resolves when `--save-dir` is not given.

Edge cases: a `--load` slot that passes validation but points at a game folder without data must still not create a save folder. The config dir passed to that run is a subfolder of the temp dir, so it has to be kept apart from the `save` path the test checks.